Every typed XML value is far larger than it needs to be. Besides a type tag, a length and an 8-byte union, it carries a whole std::string, even when it holds a number or text borrowed from the parser's arena. Documents hold very many of these values, one per attribute and text node, so memory use and cache traffic grow for no benefit. I want each value to fit in 16 bytes, with short texts stored without a heap allocation. Copying, moving and reading values must behave as before. A document too long for the length field must fail with a clear error rather than silently truncating.

Today TXmlValue keeps a type_, an int32 borrowedLength_ (-1 meaning "the text is in text_"), a union of int_, double_ and a borrowed_ pointer, and a std::string text_. Numbers, dates and parser-made strings, which point into the arena, all pay for an empty std::string. The class's special members are defined out of line, so even a move of a value into a vector is a call. The borrowed length is also an int32_t cast from a size_t, which is odd for text lengths.

I want the value to fit in 16 bytes. An 8-byte union holds int_, double_, the borrowed pointer text_, a heap_ pointer, or an 8-byte inline buffer. After it come a uint32_t length_, the type_, and a storage_ tag with four states: no text, inline, borrowed, heap. Texts of up to kInlineSize (8) bytes go inline. Longer owned texts go into a single allocation holding a size_t length followed by the bytes, sized with offsetof. I prefer that to a std::string pointer because it costs one allocation instead of two. Only heap storage needs freeing, so the destructor stays inline and cheap. SetText does the placing, and WithText takes a std::string_view so that a copy can be made from any bytes. That also lets me add a string-copy factory beside String.

The move constructor and move assignment go into the header, since values move constantly while children and attributes are gathered. Move assignment checks for self-assignment, which the old one did not, frees its own heap block, takes the fields, and marks the source as holding no text so the block is freed only once. Copy assignment becomes copy-then-move. A copy of a borrowed value must own its text, as the class comment promises. So the copy constructor calls SetText whenever the source has text, and the result is inline or heap, never borrowed.

With length_ being 32 bits, borrowed texts cannot exceed that. The parser copies the whole document into the arena and borrows from that copy. So I reject inputs of UINT32_MAX bytes or more up front with "The XML text is too long". Heap texts keep a size_t length, so owned values are not limited. Borrowed now takes a uint32_t directly.

Anything that read text_ as a std::string has to go through Data() instead. That covers the WideString branch of Text(), including the Utf8ToCodePage conversion, and the Bytes branch feeding Base64Encode. Data() picks the heap block, the inline buffer or the borrowed pointer by storage_. A Null value keeps int_ at zero with no text, so Data() should give an empty view there. I still need to check other callers that touched text_ or borrowedLength_ directly, probably in the parser.

Tests should pin down several things:
- sizeof(TXmlValue) is 16.
- Strings of 0, 8 and 9 bytes round-trip through Data(), which covers the inline boundary.
- A copy of a parser-made string stays valid after the document's arena goes away.
- Copying and moving heap-held values, including self-assignment, neither leaks nor double-frees (a sanitizer run would catch this).
- WideString and Bytes values still produce the same Text() output.